When a .vmdat voice message is truncated partway through its last frame, the command-line `play` command ought to handle it the way the loader does. It should play every complete frame and then warn on stderr that the bytes after it are damaged. It should exit with status 1 so scripts can tell the message is damaged. Today there is no check that a cut file plays at all, or that it is reported. A partly damaged recording should still be audible instead of being rejected or passed off silently as whole.

The play-on-a-sound-server test currently writes a 300-frame message, checks that `CVoiceStream::load` reports `LoadResult::Whole`, and decodes it to get a reference span of sound. It then runs `cli({"play", vmdat, "--speed", speed})` against a fake PulseAudio server and requires exit code 0. Only intact files at 1x and 2x are covered. The loader already has a `DamagedTail` result, but nothing pins down what `play` does with such a file. The play path probably needs to pass that result through: play the whole frames, then print a message containing "bytes after it are damaged" and return 1.

I'll extend the existing data-driven test rather than write a separate one, because the recording comparison against the decoded reference is exactly what a cut file needs too. A `cutBytes` column says how many bytes to trim with `QFile::resize`. The intact rows use 0. The new "cut in a frame" row uses 4 at speed 1, so the last frame is incomplete. I'm assuming 4 bytes is less than one frame. The test makes that assumption explicit by requiring `totalFrames()` to be `m.frames - 1`, so if frames were smaller the test would fail rather than pass by accident.

The reference is decoded from the truncated stream itself, so the comparison with the recording still holds for the shorter audio. For the cut row the test should assert four things: load returns `DamagedTail`, `totalFrames()` is `m.frames - 1`, the exit code is 1, and stderr contains the damage wording. For the intact rows stderr must not contain it, so a spurious warning is caught as well. The play command's exit status and its stderr message still need to be implemented, or checked, to match.